The player can only run recordings at their own pace. Learners practising listening want to slow a sentence down, or speed it up, without the speaker's voice changing pitch. Sentence positions and seeks must still line up with the file's own timeline at any speed.

The MediaPlayer interface gains a speed setting and a getter, so the mpv-backed player's header has to declare both and keep a speed_ member next to volume_, starting at 1.0. I'll follow the volume pattern: keep the value locally and push it to mpv asynchronously. Unlike volume, speed also feeds the clock that smooths Position() between mpv's time-pos reports. If the clock kept extrapolating at 1.0 while mpv runs at 0.8, positions would drift between reports.

So when speed changes while playing and the player is Ready, I refresh the position first. Then I tell the clock the pace changes at this instant, and only then store the new speed, so time already played counts at the old rate. Non-finite or non-positive values are ignored. Pitch is kept with mpv's audio-pitch-correction option. Tests with the fake player should pin down that advancing at speed 0.8 moves the position by 0.8 of the elapsed time.